The result columns code decides, in two separate places, how each value kind is stored: once when a plain column appends a value and once when a shared column puts a value at a row. The two copies are the same long kind-by-kind mapping, so adding or reclassifying a kind means editing both and hoping they stay in step. I want that mapping defined once and used by both column types, with no change in how any value is stored. While in this file, the namespace that is closed and reopened midway should become one block.

Today `Column::append(Value&&)` and `SharedColumn::put(size_t, Value&&)` each switch over `Value::Kind` with the same grouping. None, Wildcard and NotCalculatedYet become a none cell. Bool, Num, Int, Str, Date and DateTime go to their typed appender or putter. The map, vector, Map and ValueWithAlias kinds are kept as a whole `Value`. The only real difference between the two is what each branch does with the cell. The grouping itself is a single decision, "which storage does this kind land in", and it is written twice, so nothing stops a later edit from sending a kind to typed storage in one column type and to whole storage in the other.

I want to pull the grouping into one helper in an anonymous namespace. It takes the `Value&` and a callable, switches on the kind, and calls the callable with the cell in the form it is stored as. To make the typed cases distinct I add two small tag types: an empty one for "no value" and one holding a `Value&` for values kept whole. The other cases pass `bool`, `int32_t`, `float`, `std::string_view`, `platform::Date` or `platform::DateTime`. Each caller then supplies a generic lambda that branches with `if constexpr` on the cell type. I considered a visitor struct per caller or an enum returned from the helper. An enum would split "which kind" from "extract the payload" again and bring back a second switch in each caller. A visitor struct is more boilerplate than a lambda for two call sites. The helper switches with no default, as the old code did, so a newly added kind should still draw an unhandled-enum warning where compilers give one, and now only in one place.

Strings need care. The old code passed the `std::string` itself to `append_str` and `put_str`. Now I hand over a `std::string_view` of it. I have to confirm that both functions accept a view and copy it into their own storage. If either one takes `const std::string&` or moves, its signature or call needs a look. There is no gain from moving the string here anyway, because the typed string storage copies it.

The whole-value branch has to move out of the original `Value`, not a copy. The tag holds a reference, so `std::move(cell.value)` moves from `v` even though the lambda takes `cell` by value. In `Column::append` I also flatten the storage check. If storage is Null it calls `become(Storage::Values)`. Otherwise, if it is not Values, it calls `to_values()`. Then it pushes the value and increments `size_`. This is the same behaviour as the old nested condition. `SharedColumn` keeps delegating to `put_whole`.

Since the helper is file-local and used by both classes, the earlier closing and reopening of `veltrane::result_columns` with a repeated `using value::Value;` has no purpose, and I merge it into one namespace block. The header is untouched. I add `<type_traits>` for `std::is_same_v`.

Tests should pin down that behaviour is unchanged for both classes. Each scalar kind, appended to a `Column` or put into a `SharedColumn`, should read back equal. Wildcard and NotCalculatedYet should come back as none. A string should survive intact, including an empty one. A map or vector value appended to a Null column and to a column already in typed storage should end up in Values storage with earlier rows preserved. A whole value put into a `SharedColumn` row should read back unchanged after `finish()`.